Two places walk a linked program's active uniforms and each has its own copy of the same driver queries: binding sampler units at build time, and snapshotting uniform values when a program is held. The copies already differ in how they size the name buffer and pass its length, so they can drift apart. Both should get the same list of names, sizes and types, in the driver's order, from a single shared routine.

Right now `GLSLProgram::build` and `HeldUniforms::holdProgram` both query `GL_OBJECT_ACTIVE_UNIFORMS_ARB` and `GL_OBJECT_ACTIVE_UNIFORM_MAX_LENGTH_ARB`, allocate a buffer and call `glGetActiveUniformARB` for each index. `build` uses a `std::string` of `maxLength` (at least 1) and passes its full size. `holdProgram` uses a vector one larger and passes size minus one. Both clamp a negative length to zero. I want one function next to `resourceText` that returns a vector of `ActiveUniform` (name, size, type). It keeps the `holdProgram` buffer sizing, noting that the reported longest length counts the terminator, and it declares the struct in the header so the held-uniforms code can use it. That file then needs `<algorithm>` for `std::max`.

I considered taking a callback for each uniform, but returning a plain vector is simpler. Both callers filter, look up locations and set or read values, so building a small vector once per build or hold costs little. The callers keep their own filtering: `build` skips non-sampler types, and `holdProgram` skips `gl_` names and types whose component count is zero. For arrays, `holdProgram` still expands the reported "name[0]" into one location per element, using `u.size`. A test should check three things. Sampler units are still assigned in driver order. An array uniform yields one held value per element. A program with no active uniforms yields nothing in either path.